Self-extracting RAR archives cannot be unpacked. When the file is a Windows or Linux program with a RAR archive appended to it, the header walk can now find the archive behind the program. The extraction step, however, still hands the whole file to the RAR 1.5–4 and RAR 5 decoding libraries, and those libraries expect the archive to begin at the first byte. Listing an SFX and then extracting it must work in both formats, including solid and out-of-order extraction. Ordinary archives that start at offset zero must behave exactly as they do today.

Today `Rar4Decoder::Decode` opens the archive with `ar_open_file(path_)` and then `ar_open_rar_archive`. `Rar5Decoder::Decode` calls `archive_read_open_filename` on a handle that has only the rar5 format registered. Both decoders assume the RAR signature sits at byte 0. The header walker now finds archives behind an MZ or ELF stub by searching for the signature within a bounded prefix. The decoders, though, still see the stub first, so they probably fail to recognise the file at all. The decoders keep a `start_` for where the signature was found. I use it so that each library sees a stream that begins at the signature.

I want to avoid copying what may be a large archive into a temporary file, or into a heap buffer, just to drop a few hundred kilobytes of program. Writing custom read callbacks for two different libraries would also be more work. Both libraries already take a memory buffer, through `ar_open_memory` and `archive_read_open_memory`. So I add a small `ArchiveView` that opens the file, checks with `fstat` that `start` lies inside it, and maps the whole file read-only and private. The mapping itself starts at offset 0, because mmap offsets must be page aligned. `Data()` and `Size()` then probably point at `start` and cover the rest of the file. The view is used only when `start_ > 0`. Plain archives keep the file-path calls they have today, which leaves the zero-offset case untouched.

The view must outlive whatever reads from it. In both `Close()` methods I reset `view_` only after `ar_close_archive`/`ar_close` or `archive_read_free`. The rewind path also goes through `Close()` before reopening, so each reopen makes a fresh view.

Offsets need care in the RAR 4 path. `Member::headerOffset` comes from the header walker and counts from the start of the file. libunarr, reading from the mapped buffer, reports `ar_entry_get_offset` relative to the signature. I therefore compute `headerOffset = m.headerOffset - start_` once and use it everywhere: in the "behind the cursor" rewind test, in the skip loop, and in the final identity check against `entryOffset_`. If I missed any of these, every SFX member would fail the check as bad data, or the loop would read past the member it wants. For a normal archive `start_` is zero and the arithmetic changes nothing.

On failure paths, a view that fails to map leaves `stream_` null. In that case the RAR 4 decoder now calls `Close()` before returning `ERAR_EOPEN`, so no half-built view stays behind. The RAR 5 decoder starts `opened` at `ARCHIVE_FATAL`, so an invalid view falls into the existing branch that closes and returns `ERAR_BAD_DATA`. A start at or beyond the file size, or a negative one, leaves the view invalid rather than mapping anything. The new includes for open, fstat, mmap and close come with this. Whether the RAR 5 decoder compares any absolute offsets further down still needs a look. It may select members by index and be unaffected.

Tests should cover an SFX in both RAR formats, each with a stub of some size in front. Extracting every member must give the right bytes. Extracting a later member and then an earlier one exercises the rewind and reopen. A solid RAR 4 SFX must unpack a middle member correctly, which depends on the skipped members being finished through the view. An ordinary archive should still extract unchanged, and a stub whose signature is found but whose archive is cut off should fail cleanly instead of crashing.